The timing view class does too much. It owns the selection (selected edges, states and waveform names), the mapping between time and logical coordinates, and access to the document and settings, all on one interface. The pointer tools, row dragging, reach navigation and the diagram renderer all reach into this one class for unrelated things. I want selection handling and coordinate/document access split into separate parts of the view, so each caller depends only on what it uses. Clicking, double-clicking, reach navigation, auto-pan state and drawing must behave exactly as they do now.

Today ViewInteraction calls everything straight on CTimingView. OnLButtonDblClk clears the selection through `view.ClearSelection()`. It maps times to logical x through `view.ToLogical`, and it reads `view.Doc().EndTime()` and `view.Settings().ShowPrintHeadersFooters`. CanReach and OnViewReach read the selection with `m_ctx.view.GetSelection()`, resolve rows through `m_ctx.view.Doc().Waveforms()`, and move the selection with `SelectState`/`SelectEdge`. They then scroll with `m_ctx.view.ScrollToTime`. OnUpdateCommand reads `Autopan` from the view's settings. The same flat interface serves PointerClick, RowDragTool and DiagramRenderer, which calls `Settings()`, `UnitFactor()`, `InPicture()`, `GetVisibleLogicalRect` and `m_inverse` as if they were its own members.

The need is one of structure, not a bug. Selection state and the time/coordinate transform are two separate concerns glued into one class. The renderer only needs the transform, and the selection code only needs the document list to resolve rows. I am pulling them apart into a selection component and a transform component. Each is reached through an accessor on the view. The interaction context also carries the transform directly, so the tools can use `m_ctx.transform` without going through the view. Inside OnLButtonDblClk there is a local `view` reference, so I go through the view's transform accessor there. In the other methods I use the context member. Both probably refer to the same transform object, and I should confirm that where the context is built.

I could have kept forwarding methods on CTimingView so callers don't change. That keeps the wide interface alive and hides which concern each call touches, which defeats the point. Having every call site name the component makes the dependency visible. It also lets the renderer hold a transform instead of deriving from the view's helpers. This file is one of several call sites, and PointerClick, RowDragTool and DiagramRenderer need the same treatment. I still need to search the project for any remaining flat calls like `GetSelection`, `SelectEdge`, `Doc()` or `ScrollToTime` on the view.

Some things stay on the view for now. `m_showTimeCursor` is still read from `m_ctx.view`, and `WaveformCommands` is still built from `m_ctx.view`. I leave these alone so the change stays a pure move of call targets. The long `ScrollToTime` line gets wrapped, but its arguments are the same. They are `EdgeTime(w, std::max(0, state ? i : i + 2))`, the `false` flag, and the px/py outputs passed on to `m_ctx.host.ScrollTo`.

The edge cases are the subtle paths in reach navigation. When `SelectState` or `SelectEdge` fails past the row's first or last record, the code restores the old item with `assign(1, it)` and redraws the marks. That restore has to go through the same selection object that the select calls mutated. If the two drifted apart, the user would lose the selection at row ends. The `it` copy is taken before `marks.Clear()` and the select call, and that order must hold. CanReach must still require exactly one selected item of kind state or edge on a waveform row.

A test should pin the following behaviour. Double-clicking near the diagram end time opens the DiagramEnd properties. Double-clicking a timeline target outside the excluded kinds clears the marks and the selection. Reach Next and Previous move a single selected state or edge and scroll to the expected edge time. At the first and last record they return false and keep the original selection. The auto-pan command's checked state must follow the `Autopan` setting. Shift-clicking waveform names in the row-drag tool must still select the whole range.